Per-process network usage is kept in minute buckets as well as hour buckets. Because every process that moved bytes gets another row each minute, that minute tier grows heavily and adds little. Per-network totals should keep their minute and hour buckets. The per-process split should be kept by the hour only. Queries for what each process moved on a network over a span should still give sensible totals, now at hour resolution.

At the moment `NetworkUsage` builds `processes_` by wrapping `bucketRows("network_process", ...)` in a subquery and grouping by process. It binds it through `bound(processes_, network, span)`, which probably picks minute or hour rows depending on the span. Once `network_process` stops having a minute table, that path would point at a table that does not exist. I want the statement to read `network_process_hour` directly: filter on `u.network_id = ?1` and on `u.time >= ?2 AND u.time < ?3`, then left-join `process` as before. In `processes()` I bind `hourDown(span.start)` and `hourUp(span.end)`. That takes every hour touching the span, so a span that starts or ends mid-hour counts the whole hour rather than dropping it. The ordering by total bytes, then by process_id, stays the same.

Around this, the usage kind for `network_process` gets a flag saying it has no minute tier. The schema step then creates only the hour table, and the view becomes just the hour buckets with a fixed resolution of 3600. `NetworkLedger` skips preparing and writing the minute upsert for that kind. Version 5 also adds `network_usage`, `network_process_usage` and `plan_alert`. The upgrade test for an older database should drop these objects and check that migrating re-creates them and that they can be queried together, with a count of zero rows. A test of `processes()` over a span that does not align with hour boundaries would also be worth adding, to pin down the widening to whole hours.